Several real-world feeds come out wrong or empty. RSS 2.0 feeds whose elements sit in Userland's namespace are read as not being RSS at all. Items titled only by dc:title get no title. Atom titles given as XHTML or base64 show raw text. Documents with leading white space or HTML named entities fail to parse. Readers should see every headline, and see it as its publisher meant.

Right now FeedFormat::fromRoot accepts an rss root only in no namespace, so a Userland-namespaced RSS 2.0 document falls through to the Backslash reading. holdsItems and isItem also require an empty namespace. Only FeedField::Title counts as a title, so dc:title is ignored. Title handling is a single HTML-or-not flag from titleIsHtml. Unresolved entity references are swapped for HtmlText's names inside entityReference. That only covers references the reader hands back unresolved. I would rather mend the bytes up front in a LenientXml step, which also takes care of white space before the declaration. Any reference still left over can then be read as written.

I plan to store the root's namespace as itemNs_ and test RSS elements against it. dc:title becomes a TitleFallback that is used only when the item has no title of its own. A TitleForm replaces the boolean: RSS and RDF titles are read as escaped HTML, and Atom titles follow their type, with base64 decoded first. XHTML titles have to keep their tags when captured. The text around them must escape & and < so the HTML reader does not misread it. The header comment in this file has to say all of this. Tests should pin down these cases: a namespaced rss root, a dc:title used only as the fallback, XHTML and base64 Atom titles, and leading white space with named references.